Today the info file holds the source name's raw bytes. A set split on Russian Windows stores a Windows-1251 name, and the join recovers it garbled. A set we write carries a UTF-8 name that Windows programs misread. Names in Cyrillic, Ukrainian or accented Latin should come back unchanged after a split and join. Windows-made sets should join under their proper name.

Right now InfoFileText just appends CR LF to the name, and NameInInfoFile trims the first line and returns its bytes as they are. On Windows-made sets the name is Windows-1251 bytes, so the joined file gets a mojibake name. The header comments promise raw bytes, so they need to say the name goes in as Windows-1251 where possible and otherwise as UTF-8, and comes out always as UTF-8, with non-UTF-8 lines read as Windows-1251. The name_encoding helpers already do this. I'll route InfoFileText through EncodeInfoName and NameInInfoFile through DecodeInfoName rather than invent a second scheme.

The catch is the ambiguity. Some Windows-1251 byte sequences are valid UTF-8, "ВЁ" being the known case, and they decode to other characters. EncodeInfoName should keep the UTF-8 when the 1251 bytes would parse as UTF-8 and differ from the input. InfoFileKeepsName should then require that the name round-trips through InfoFileText and NameInInfoFile, which rejects invalid UTF-8. Tests should cover the round-trip for Russian, Ukrainian and French names, a raw 1251 set joining as "Фильм.avi", "ВЁ.txt" surviving, and the fuzz check comparing against the decoded line.